The map page has no guidance behind it today: the engine loads the atlas, the route and the sound player, but it builds no map events handler, no sensors and no demo drive. Because of that, the page shows no car, no navigation state and no sensor readouts. The engine should create these pieces once the atlas and route are loaded and hand them to the map page. It also has to take them down in the right order at shutdown and destruction, so nothing outlives the sound player or atlas it depends on.

Right now the engine's shutdown takes the track manager off positioning, saves waypoints, detaches the sound player from the UI and resets m_sound. It knows nothing about guidance. Once the page factory creates the sensors, the navi sounds wrapper, the map events handler and the three page-facing views (navigation, car source, sensor source), they hold references into the atlas, the route, the sound system and each other. They have to go before m_sound is reset and before the atlas goes. The handler is also registered as a positioning listener, so it has to come off the fix stream first.

I'll add stopMapEvents, which removes the handler from positioning when both exist. I'll also add releaseGuidance, which stops the events and then resets the views first. Navigation goes before the handler because the demo drive reports to the handler. After that come the handler, the navi sounds and the sensors. Shutdown calls stopMapEvents next to the tracks removal, then calls releaseGuidance before m_sound.reset(). The destructor calls releaseGuidance too, so a path that skips shutdown is still covered. Everything is a unique_ptr, so calling it twice is harmless. A test should check that shutdown with and without a route leaves no dangling listener and resets guidance before the sound system.